When a call comes in before the receiver has been found, the activation is dropped without any notice, and the receiver stays dark even if it is found moments later. A steady activation whose switch-on command fails also stays dark for the rest of the call. Incoming calls should still light the receiver in both cases, for example when the transmitter is plugged back in during a call.

Today StartActivation returns at once when the activation timer is already running or when TellStickDeviceId() is 0. That second exit drops a call that arrives while no device is selected, and nothing remembers it. Now that lookups are asynchronous and can retry on their own, the device may be found shortly after the call. I will remember that a start is waiting and act when DeviceController emits deviceSelected. If an activation is already running when a device is selected, I switch the receiver on. While blinking I also reset m_phase to 1 so the blink cycle stays in step, then refresh the status. For switchFailed, the blink already sends again at its next step, so I only need to cover steady activation. That is a single-shot retry timer that fires only if the activation is still running and not blinking.

stopTimers must also stop the retry and clear the waiting flag, and StopActivation should go through it so no stale retry or pending start survives. setRetryInterval lets tests shorten the delay. Tests should check three things. A call with no device, followed by deviceSelected, switches the receiver on. A failed switch-on during a steady activation retries exactly once, and not while blinking. Stopping cancels both the retry and the pending start.